The simulated host's APU does not react to its switch. Pressing START moves the switch and then springs it back to ON, but the rotor's N1 and running flag stay unchanged unless a scenario plays them. A scripted APU start should spin the APU up on its own, so tests can exercise APU starts without hand-writing the rotor values.

Right now the `apu` action writes only the APU switch dataref. "off" and "on" set it to 0 and 1. START is a `held` action that puts 2 while pressed and 1 on release. The comment says the rotor ("APU_running", "APU_N1_percent") belongs to the host's APU model and a scenario plays it, so nothing spins up from the switch alone. The host now has its own APU state, an `apu_lit` flag meaning "started and not stopped", and derived code will turn it into N1 and the running flag each frame.

The switch passes through 2 only briefly. A derived pass might never see it, because the hold can be shorter than a frame or fall between frames. So I set `host().apu_lit = true` in the press handler itself, not by sampling the switch value. ON and OFF stay plain writes. Clearing the flag on OFF is probably handled by the derived code reading the switch at 0, and that still needs a check. Tests should pin that one START lights the APU and N1 climbs over the following frames.